The tunnel tests build IPv4 socket addresses and listening sockets by hand in several places: the echo server, the one-line echo client, and the throughput sink and sender in another test. Each copy sets the same options (address reuse, and binding to a tunnel address that may not exist yet) and fills in the address the same way. The copies have already drifted: the sink listens with a different backlog than the echo server. I want one shared way to get an IPv4 address and a listening socket, so every test behaves the same and a fix lands everywhere at once.

Today the EchoServer constructor runs a setup thread that optionally enters a namespace, creates a TCP socket into fd_, turns on SO_REUSEADDR and IP_FREEBIND, fills a sockaddr_in from the address and port, and sets ok_ from bind plus listen with a backlog of 8. After the join, a failing pipe2 clears ok_. The destructor closes fd_ unconditionally. echoOver fills its own sockaddr_in for connect. The sink in the throughput test repeats the listening recipe with a backlog of 4, and its sender builds the address by hand once more.

I'll add two small inline helpers next to TunnelLab. The first, ipv4, returns a filled sockaddr_in for an address and port. The second, listenOn, creates the socket, sets both options, binds and listens with a backlog of 8, and returns the descriptor. On failure it closes the socket and returns -1. Its comment has to say that it works in the calling thread's namespace. That is why EchoServer still calls it from inside its setup thread after entering the namespace, and why the helper must not switch namespaces itself. Keeping IP_FREEBIND inside the helper keeps the reason it exists: a tunnel's address can arrive after the listener does.

Returning -1 rather than a success flag changes how EchoServer tracks its state. ok_ now comes from the descriptor: it is true only if fd_ is non-negative and pipe2 succeeds. Because the check short-circuits, a failed listen no longer creates the wake pipe. The destructor already skips wake_ entries that are negative, so this is fine as long as wake_ starts out at -1. I should confirm how it is initialized. Since the helper already closed the socket on failure, the destructor must close fd_ only when it is non-negative. Otherwise it would call close on -1.

echoOver and the throughput sender switch to ipv4, and their connect casts become const sockaddr* because the address is now a const local. In the other test, Sink calls test::listenOn and fails with the same "cannot listen on" message when it gets -1. The sink's backlog therefore goes from 4 to 8. A single client in throughput should never notice, but I'm accepting that on purpose, not by accident. The helpers need to live in the test namespace, since the other file refers to them as test::ipv4 and test::listenOn.

There is one edge case I'm leaving as it was. listenOn does not check socket() itself, just like the old code. A failed socket call makes bind fail, and the helper then returns -1, so callers still see a failure. inet_pton's result is also ignored, as before. A malformed address becomes 0.0.0.0 instead of an error, which the tests never rely on.

For tests, the existing echo and throughput runs already exercise both helpers end to end: the listener binds to the tunnel address before the tunnel is up, and a client reaches it through the tunnel. What a test should pin down is the failure path. Binding the same address and port twice without reuse permission, or using an address that cannot be bound, should yield an EchoServer whose ok_ is false, and destroying it should neither block on a serving thread nor close a descriptor it no longer owns.